Other code needs the raw lines of a table's title file, even when the file is short or empty. Today the only public reader insists on two complete lines and reports a short file as malformed. A public way to read whatever lines the title file holds, at most two, is wanted.

In the implementation file, an anonymous-namespace helper, lireLignes, already returns the lines of a title file, at most its two, and gives NotFound when the file does not exist. lireFichierTitre builds on it and rejects anything under titre_format::kNombreLignes as Malformed. OuvreFichierPar also calls it directly, because it tolerates a missing file. Since the helper lives in an anonymous namespace, code in other files cannot reach this lenient behaviour. The only public option, lireFichierTitre, fails on short files.

Rather than adding a flag to lireFichierTitre or copying the reading logic elsewhere, I am exposing the existing helper. It leaves the anonymous namespace and is renamed lireLignesFichierTitre so that it sits clearly beside the other title-file functions. I am declaring it in the header and adding the QStringList include there. Both internal callers switch to the new name. The header comment should spell out the edge cases: one line gives one entry, an empty file gives none, and a missing file is NotFound. Tests should pin down exactly those cases, plus a file longer than two lines returning only two.